The code base has no single consistent C++ layout. Some files put each switch case and its return on one line, indent case labels inside the switch, use two spaces before trailing comments, and vary in brace placement. The whole tree should follow one house format, so that reviews show only real changes and not whitespace noise.

CameraStateName maps csReady, csView, csArm, csRec, csRecd, csExport and csWait to their short labels ("READY" through "WAIT") and returns an empty string otherwise. It uses one-line cases indented inside the switch. Related files follow the same style, but they differ on brace placement, comment spacing and include order. This is style drift rather than a logic fault. The fix is to apply one formatter configuration across the project. Case labels align with the switch, each return sits on its own line, trailing comments get one space, and function braces go on the same line.

The mapping itself must not change. Every label string and the empty default stay exactly as they are. Because the change is pure layout, the existing tests that check state names and control rows should pass without edits. No new test is needed, apart from perhaps a format check in CI to keep the tree from drifting again.